Several shared helpers that the rest of the flash utility relies on do not exist yet. Only level-filtered logging is available. Without the rest, a failed operation cannot be reported as readable text, the user cannot stop a long job with Esc or answer a yes/no prompt, and the program cannot show dates, log-level names, hex dumps of bytes, or decode backslash escapes typed in strings.

These behaviours are needed so the command dispatcher and the target commands can work through the shared console layer and report what went wrong in words, not bare numbers.

Today this file holds the global log level plus `Log_Str` and `Log_Fmt`, and nothing else. The dispatcher being written turns a raw status into a message by calling `Process_Error(*status_ptr, "Operation")` and then marks it `E_REPORTED`. So a function with that name and that signature has to exist. The other helpers are what the flashing and debug commands will probably need too: abort polling, confirmation prompts, hex dumps, date and log-level text, and escape decoding. They all belong next to the logging code.

For errors I want one table mapping each `E_` code to a sentence, searched top-down so the first row with a code wins. It ends with a `{0, nullptr}` row, so `Id_To_Index` and `Id_To_Str` can be reused rather than writing a switch. I still need to check that those helpers stop at that terminator and return 0xFFFF on a miss. `E_OK` prints nothing. An unknown code falls back to "ERROR" followed by four hex digits, so nothing is lost. The output goes through `Log_Fmt` at `LOG_ALWAYS` as "<operation> FAILED!  <text>", surrounded by blank lines.

The date text is MM/DD/YY HH:MM. I use `localtime_r` so no shared `tm` is touched, and I take the year modulo 100. A zero timestamp prints "-", as does a failed conversion. The log-level text maps the low nibble 1..4 to the level names, and 0 or anything above that becomes "???". The flag words (ARG, OHREC, OHSEG, OHSORT, DOWNLOAD) are appended only at DEBUG level, with `strncat` bounded by the remaining room in the 40-byte buffer. The `_Ptr` variants return static buffers, so each call overwrites the previous result. Callers must copy the text before calling again, and two of them cannot sit in one printf.

For console input I go through the CONIO layer rather than stdio. Its header says every stdin read must pass through it so that key polls do not eat characters meant for later command lines or for a child shell. `User_Abort` polls with `Con_Kbhit` and answers true only for ESC, printing a newline so the next output starts clean. `User_Confirmed` shows the default as [y] or [n] and reads one echoed key. y or Y returns true. n, N or ESC returns false. Anything else, including Enter and `CON_EOF`, takes the default, so a script that runs out of input does not hang or flip the answer.

`Dump_Bytes` prints 16 bytes per row with an extra gap after the eighth, then an ASCII column. In that column only 0x21..0x7E print as themselves, other bytes show as '.', and padding past the end shows as blank. I count `pos` as a DWORD so that adding 16 near a count of 65535 cannot wrap. The row needs about 73 bytes, which fits in 100. `Decode_Hex` is a small state machine with plain, after-backslash and hex-digit states. `\x` takes any number of hex digits into a WORD and emits its low byte. A non-digit ends the number and is copied literally. Letter escapes map to control codes, and `\\` gives a backslash. A trailing lone backslash is kept, and an unfinished `\x` at the end still emits its byte. Every escape produces no more bytes than it consumes, so a destination the size of the source is enough, and I document that.

Elsewhere, the header probably needs declarations for these functions, and all the `E_` codes must be defined there. The build has to link the CONIO layer. Tests should pin the exact error text and the fallback for an unknown code, and that `E_OK` prints nothing. They should cover date output for zero and for a known timestamp, and level strings at DEBUG with every flag set, checking the 40-byte bound. For `Decode_Hex` they should cover `\x41`, `\x4g`, a trailing backslash and `\n`. They should also cover the confirmation default on Enter and EOF, and one full plus one partial dump row.